When a nearby device appears, the CLI's peer_found line carries only the name. The invitation already carries a fingerprint and a trust state. That leaves a user with no way to check that the device listed as "alpha" is the device that later invites them, or to tell two devices with the same name apart. The fingerprint should appear when the peer is first discovered, both in the JSON event and in the readable text. It should match what the invitation later shows and what the peers listing shows.

Today nearbyChanged emits PeerFound and PeerLost events with only the name. appEventLine turns each one into a peer_found or peer_lost line with just a "peer" field. The advertised identifier is the hash of the device's key, so the fingerprint can be derived before any connection is made. I plan to add a fingerprint member to AppEvent, fill it from peers::fingerprintForIdentifier(id.identifier()) in both loops, and have the JSON line append a "fingerprint" field only when one is known. The readable peer_found text gets " (key …)". peer_lost carries the field in its JSON too.

The peers listing also needs to show the key per name, so I'll add fingerprintOf(name) to the app. It checks _connectedTable before _nearbyTable, because a connected device's key was proven in the handshake and not only advertised. The peers command output probably needs updating to use it. That part lives elsewhere and still needs a look. An empty fingerprint must leave the existing output unchanged.

In the existing TheInviterHearsWhetherItsInvitationWasDeclinedOrAccepted test I'll have bravo wait for its own peer_found for alpha. The test then checks the following:
- the fingerprint matches four space-separated groups of four base32 characters;
- the invitation's fingerprint equals that listed key;
- the trust state is "new";
- bravo's peers listing contains "alpha" mapped to the same key.

To make sure the key is per device and not a constant, I'll keep the result of alpha's wait for bravo and assert that its fingerprint differs from alpha's.